Several source files have lines that go past the project's column limit. Examples are the "not registered" transcript message in `acrxLoadApp`, the disabled check in `demandLoadForClass`, a test setup line, and some one-line function bodies. The continuation of a ternary is also misaligned. The code should be brought back into line with the project's formatting style so that reviews and diffs stay clean. Behaviour must not change.

In `acrxLoadApp`, when `readRecord` fails and `asCmd` is true, the code writes the "is not registered" message to the transcript on a single over-long line. In `demandLoadForClass`, the check against `kLoadDisabled` or the low bit of `demandLoadSetting()` returns `Disabled` on the same line as the condition, which also runs long. The `Failed` arm of the final ternary is indented two columns past the `?` it should line up with. These are all layout problems. The logic is correct, so I only rewrap: the condition goes on its own line with the body indented under it, the `FormatW` call is broken across lines, and `Failed` is realigned under `Loaded`.

The same formatting pass reaches other files. `sectionOf` and `hostRegistryFile` become multi-line bodies, which suggests the style rejects short functions on a single line. A test's `AcadAppInfo` initialiser is also wrapped. I must not alter any condition, string or argument order. The existing tests already cover the behaviour, including the registry read-back and demand loading, and they should pass unchanged. No new test is needed. A format check in CI would be the useful guard, if the project has one, and that probably still needs a look.